When a print server cannot be reached at all (the connection is refused, or there is no route), attaching to it still waits out the whole timeout before reporting anything. Depending on what the channel happens to be doing at the deadline, the result can even be reported as a timeout rather than as an unreachable server. Callers need the two cases kept apart and reported promptly: a connection that fails outright should be reported as unreachable right away, and only a server that never answers should be reported as timed out.

Right now `attach_session` calls `WaitForConnected` in slices of at most `kSliceMs` until the deadline. It only classifies the outcome once the deadline has passed or cancellation is requested, and it does so from a single `GetState(false)` snapshot. A refused connection therefore costs the full `timeout_ms`. Worse, gRPC probably leaves TRANSIENT_FAILURE during its reconnect backoff, so at the deadline the state can read CONNECTING or IDLE and the error comes back as `kResultCallTimedOut` even though the server actively refused us.

I want the first failed attempt to decide. I'll drive the channel through its connectivity states myself. `GetState(true)` makes the channel start connecting, and `WaitForStateChange` with a bounded slice lets me look at each transition as it happens. Reaching READY ends the loop. TRANSIENT_FAILURE or SHUTDOWN returns `kResultServerUnavailable` at once, with a message saying the connection failed. Cancellation still returns unavailable with the existing cancelled message. Running out of time returns `kResultCallTimedOut`, and its message now says the server did not answer, rather than calling it unreachable. The failure state is checked before cancellation and timeout, so a real failure is never mislabelled. The slice is clamped to at least 1 ms so the wait is never zero while time still remains.

Callers that display or branch on these error descriptions may need a look, because the timeout text changes. Tests should cover three cases. Connecting to a closed local port should yield `kResultServerUnavailable` well before `timeout_ms`. An address that silently drops packets should yield `kResultCallTimedOut` after roughly the timeout. Setting the cancel flag should yield unavailable with the cancelled message.